On an enhanced CD with audio in the first session and a data track in a later session, the last audio track is sized as if it ran up to the data track. It then includes the 11400-sector session gap, lead-out and lead-in, which are not audio. Rips and track lengths of that track come out wrong. The last track of a session should end at that session's lead-out, in both the disc table and single-track lookup.

Right now ReadDiscToc sizes each track as the next track's LSN minus its own, or the disc lead-out for the last one. FindCdTrack does the same with the next track's LSN or CDIO_CDROM_LEADOUT_TRACK. Neither looks at sessions, even though ReadDiscToc already asks cdio_get_last_session. MusicBrainzToc handles the same gap on its own with a private 11400 constant. I'll put the rule in one function, CdTrackEnd(start, next, lastSessionLsn), next to FindCdTrack. ReadDiscToc and FindCdTrack both call it, and MusicBrainzToc uses the shared kSessionGapSectors instead of its own copy. In ReadDiscToc the session query then has to run before the sizing loop.

The rule: the end is pulled back by the gap only when the track starts before the last session and its next boundary is at or past that session's start. A zero session LSN means one session and changes nothing. A track already inside the last session runs to the next track or the disc lead-out. If subtracting the gap would not leave the end past the start, I keep next rather than produce a negative length. The test should pin these cases using the published enhanced CD, whose last audio track ends at LBA 270335. Separately, a block with every sector discarded reads empty, so GrabJob must not take an empty chunk to mean the end of the track.